The game object carries its menu, toolbar and status-bar items directly, mixed in with game state such as the current play and game number. That makes it hard to see which members are interface models. Group them so the board view, window and game logic reach them consistently.

Today TVelmor exposes HofBox, Tools, LigneStatus, StatusText, Toolbar1, ShowHallFame and the other menu items as direct members, next to game-state fields like GameNumber and Play. The board area reads game_.HofBox.Visible() in two places: in SizeFor to add BoardPictures::HofWidth to the width, and in Fit to decide whether the panel counts toward the 1x width. The main window and TVelmor's own Init and layout code reach these items the same way. I am moving the interface items into a Menus group and the game state into Current. Every caller then has to follow, because the old member names will no longer exist.

In this file the change is purely mechanical. Both reads become game_.Menus.HofBox.Visible(), and the sizing and fitting arithmetic stays as it is. I could keep forwarding accessors on TVelmor to avoid touching callers, but that would hide the grouping the refactor exists to make. Other users of these names still need a look, such as the pointer-to-member Commands table the window uses. A test only needs to pin down that the window size with the hall-of-fame panel shown and hidden stays what it was.